Three timeline behaviours in the player differ from Flash Player.

First, in movies built for Flash Player 9 or later, placing an object on a depth that is already taken, without the move flag, should print the trace warning "Warning: Failed to place object at depth N." before the frame's own traces. Movies for earlier versions stay silent, and going back to an earlier frame should not repeat the warning.

Second, a name exported by an ExportAssets tag on a later root frame should stay unknown to attachMovie until that frame is reached.

Third, an on(construct) handler should already see the registered class's prototype.

Each of these gaps changes what real content traces or shows.

Right now `applyPlace` returns void. When a placement lands on a depth that something already holds, with no move flag and a PlaceObject version of 2 or higher, it simply returns. The caller in `MovieClip::enterFrame` has no way to tell that case apart from a successful placement, so it cannot report it. I will make `applyPlace` return false only for that taken-depth case. A move on an empty depth with no character is a harmless no-op, so it should still count as success and not trigger a warning.

The warning is emitted in `enterFrame`, under three conditions. The frame must not be `rebuilt`, because replaying frames when going back should not produce it again. There must be a movie. The movie's header version must be at least 9. The second placement on that depth runs before any trace sink may be attached, so `Stage::log` has to hold early lines in a small buffer capped at 256 and flush them when the sink appears. That ordering is why the warning shows up before "done" in the expected output.

For exports, the reader now records, for each exported name, the root frame index where its ExportAssets tag sits. An export inside a sprite passes -1 and is not recorded. `Stage::exported` then asks `exportReached`. That function treats an unrecorded name or one from frame 0 as available. Otherwise it finds the level playing that movie and compares `highestFrame()` against the recorded frame. A movie loaded into a clip rather than a level knows all its exports at once, so it returns true. I am gating the lookup rather than delaying registration of the export. Keeping all exports in the map means other code that reads `exports` probably keeps working, though that needs a look.

For construct, the current order runs the clip's on(construct) actions and only afterwards looks up the registered class and calls the constructor. The `__proto__` is probably set somewhere that comes too late for the handler. I will resolve `ctor` and `self` first, then set `__proto__` from `ctor.prototype`, as don't-enum and don't-delete. After that the construct handlers run, and then the constructor is called. That gives "from class" followed by "ctor".

The tests pin each point down:
- Placement warning: run version 8 and version 9 of the same double placement. Only version 9 should get the warning line, and it should come first.
- Late export: two frames, each calling attachMovie on "Late". The first should trace undefined and the second "_level0.late". This only holds once the root has advanced to frame index 1, so the `highestFrame` semantics need checking.
- Construct: a version 7 movie with DoInitAction class registration, checking that on(construct) sees the prototype member before the constructor's trace.